Encrypted data connections and the control connection's TLS session are not tied together in either direction. As a client, when we send a user file to a remote server, each data connection makes a fresh TLS handshake on a brand-new context. Servers that guard their passive ports by requiring data connections to resume the control connection's session therefore refuse those transfers. As a server, we cannot require that a data connection resume its control connection's session. Both directions are wanted: our client should resume, and our server should, when configured, refuse data connections that do not, with a clear reply.

Today `Connect` always builds its own client context with `TLS_client_method`, turns off verification and handshakes from scratch. A remote server expecting session reuse sees a stranger. On the server side, `PrepareServer` builds the control context without a session id context or a server session cache. `AcceptData` makes a new `SSL` on the control connection's context and only checks that the handshake went through. Nothing there could resume a session, and nothing looks at whether one was resumed.

For the server, I plan to give the control context a fixed session id context, enable `SSL_SESS_CACHE_SERVER`, and raise the session timeout to a day with `kSessionLifetimeSeconds`. The library's default lifetime is probably much shorter than a long-lived control connection, and a data connection late in a session should still be able to resume. `AcceptData` gets a `mustResume` flag. After a successful handshake it checks `SSL_session_reused`. If the session was not resumed, it sends a close_notify through `Shutdown`, frees the object and reports a new reason, `kNotResumed`, kept distinct from 10 so the caller can tell the two apart. I considered comparing session ids against the control connection's session instead. It is unnecessary because every context here belongs to exactly one control connection, so any session that context resumes is that connection's.

For the client, `Connect` takes an optional `resume` handle. When it is present, a separate helper creates the `SSL` on the control connection's own context and offers `SSL_get1_session` of the control connection. It then drops the extra reference, since `SSL_set_session` takes its own. I prefer sharing the context over making a fresh one and only copying the session. The data connection then carries exactly the control connection's settings, and resumption does not depend on two contexts agreeing. Failures keep the existing reason numbers, 4 for no connection object and 5 for a failed handshake. The error queue is cleared on both paths. `encmode` stays ignored as before.

There are some edge cases. If the control connection has no session yet, `session` is null and the handshake simply goes in full. A server insisting on reuse will then refuse, and our own server answers with `kNotResumed`. With TLS 1.3 the ticket probably arrives after the handshake, so whether the control session is resumable when the first data connection opens still needs a look. The session context and cache settings sit outside the `reason == 0` guard in `PrepareServer`, so I should confirm `ctx` is always valid at that point. When `mustResume` is false, any successful handshake is accepted as it is today.

Callers change with this. `RemoteConnection` needs a `Tls()` accessor so `AliasStore::SendUserFile` can pass `&c.Tls()`. `DataConnection::Open` passes `job.tlsReuse` and, on `kNotResumed`, fails with 522 and "TLS session of data connection not resumed." instead of the 427 reply. It also counts the refusal separately. The header comment and its list of reasons need updating, and the defaults keep other callers compiling.

Tests should pin down several things. A server with `mustResume` accepts a client that passed the control connection as `resume` and rejects a fresh client with `kNotResumed`. Without `mustResume`, both clients are accepted. A rejected client sees a close_notify rather than a reset. `Connect` without `resume` behaves as before. A data connection that resumes a session from a different control connection's context is not treated as resumed.